The Lua binding sources are still indented with tabs, while the project's other C++ code uses four-space indentation. Editors render the two differently, so mixed files look misaligned and reviews of the binding layer fill up with whitespace noise. I'd like the binding code (the object, table, stack-guard and active-thread sources and headers) brought into the same style as everything else: spaces instead of tabs, long statements wrapped the same way, and closing namespace braces labelled consistently. Nothing in how the bindings behave should change, only how they are laid out.

Right now the LuaObject constructor, registerMethod and fetchBinding, along with the ClosureBinding struct in the anonymous namespace, are indented with tabs. The neighbouring pieces of the binding layer look the same: the StackGuard and ActiveThread helpers, the LuaTable declaration and the table helpers such as pushKey, rawSet, rawGet and readString. The logic is fine. The problem is purely presentational. These files don't match the four-space style used elsewhere, so any real change touching them either keeps the odd indentation or drags in unrelated whitespace churn.

The cleanest fix is one mechanical pass that changes layout only. I'll replace each tab with four spaces and leave every token, comment and string literal exactly as it is. I don't want to mix logic edits into this pass. A reformat is easy to review only if a whitespace-insensitive comparison shows nothing at all. If I also "tidied" something in registerMethod or fetchBinding, that would be buried under hundreds of indentation lines. Any behavioural fix belongs in its own change.

The one spot that needs more than swapping tabs is the long throw in registerMethod. It builds the LuaException from lang::Format with the type names, the stack position -3 and the trailing note about the call stack. After re-indentation that statement runs past the line width the rest of the code keeps to. So I'll wrap the arguments onto continuation lines aligned under the opening parenthesis of lang::Format, the way the formatter lays out other long calls. The argument order and values stay exactly as they are. I'll check that the comment above the throw, explaining why an emptied handle has no interpreter to push onto, survives intact. The same goes for the comment above ClosureBinding.

Other places need the same treatment so the layer ends up consistent. These are the StackGuard and ActiveThread headers, the LuaTable header and the table implementation file. In the LuaTable header, the forward-declaration block for io closes with a bare brace. I'll label it with a namespace comment to match the closing braces for lua and the anonymous namespace. Other binding files that still use tabs probably deserve the same pass, and I'll grep for tab characters across the directory rather than trust my memory of which files are affected.

Edge cases are few, but they are real. Tabs inside string literals or comments must not be touched, and I should confirm there are none before replacing anything blindly. Preprocessor lines and access specifiers like public and private stay at column zero. The one-line inline member functions in StackGuard and ActiveThread, their constructors, destructors and deleted copy operations, should stay on single lines and not be expanded. Header guards and include order should not move.

For verification, the essential test is that nothing observable changes. The library should compile without new warnings, and the existing binding tests should pass untouched. A whitespace-ignoring comparison of each file should come out empty, apart from the wrapped throw statement and the added namespace comment. If the project runs a formatter check in its build, these files should now pass it. I'd like that check, or a simple test for tab characters in the binding sources, to fail if tabs creep back in.